The registry store that keeps current-user keys in SQLite mixes two jobs. Its public calls for reading, writing and deleting values and keys also decide the registry rules: which root is served, what access counts as writing, the fallback when a value is missing or has the wrong type, cutting text at its first U+0000, and which failure message is recorded. That rule logic should live in one place that does not depend on how values are stored, leaving this store with only the database work. Callers must see exactly the same results and messages as today.

Today `RegistryStore::Open` records root and path, clears the last error, closes any open key, and only for `kHkeyCurrentUser` after a successful `Connect()` rolls back a stray transaction, begins `BEGIN IMMEDIATE` or `BEGIN` depending on the requested access, and walks the path. `QueryType`, `GetString`, `GetInt`, `WriteString`, `WriteInt`, `DeleteValue` and `DeleteKey` then layer registry behaviour on top: defaults, type checks with `kNotDword`/`kNotText`, the "absent name deletes the whole key" INI rule with its parent/child split, and `SetFailure` calls with `kWriteFailed`, `kDeleteValueFailed`, `kDeleteKeyFailed`. Every one of those decisions is tangled with `sqlite3` calls, so the rules cannot be shared or checked apart from the database.

I want this class to offer only storage primitives that act on the already-set `sub_key_`, `key_` and `value_name_`. `OpenStoredKey(writing, create)` keeps the transaction handling and the comment about holding the write lock from the start, but takes the writing decision as a parameter instead of computing it from access bits; it returns `kNoKey` if BEGIN fails and rolls back when the walk fails, exactly as the old body did. `StoredType` reports type and size with the same size formula (4 for a DWORD, otherwise `(text.size() + 1) * 2`). `ReadStoredText` and `ReadStoredNumber` fail on a missing value or a type mismatch. `StoreText`, `StoreNumber`, `EraseValue` and `EraseSubkey` perform the writes and deletes and just return success.

I considered keeping the old public methods and merely extracting helpers underneath them, but that would leave the rule logic still owned by the SQLite class, which is what I want to get away from. Passing state through members rather than arguments also matches how the old code already worked, so the moved logic can set `sub_key_` and `value_name_` then call down.

Several behaviours now belong to the caller and must not be lost. `ReadStoredText` hands back the full stored text, so the truncation at the first U+0000 has to happen in the shared layer. The root check and `Connect()` gate, the `last_error_` reset, the access mask test including `0x10000`, the `kCannotOpenKey` message, and `Close` after a failed query all move up. `CloseKey(keep_changes)` stays here and still commits or rolls back; the caller has to combine its result with the operation's result as `stored = CloseKey(stored) && stored` did. `EraseSubkey` keeps the rule that an error while probing for subkeys counts as having subkeys, and it returns false for an empty component list or a missing child. `DeleteValue` used to open without create and clear nothing special, while `DeleteKey` cleared `value_name_`; the new layer probably needs to reproduce that so failure messages name the same things.

The header declarations need updating, and the new common layer, probably a base class or a separate rules object, has to exist and be wired to this store; I still need to check every caller of the removed methods, including `EnumKeys` and anything else in this file that used `Open` or `Close`, and keep them working.

Tests should pin the observable contract: defaults returned for a missing key, missing value and wrong type; text cut at an embedded U+0000; `WriteString` with no name deleting the whole key and with no value deleting the value; deleting a key that still has subkeys failing; the exact failure messages and `last_error_` text; a write rolled back when storing fails; and reported sizes for DWORD and text values.